Temporary outputs that this process alone writes under a temporary name, and then publishes, still go through the general file layer. That means they are opened and renamed with all the share-mode and other-writer checks meant for files that other programs may hold. A file created for one writer ought to be new and readable by its owner only. It must never be created over an existing name or through a link, including a dangling one. It should take its final permission bits and identity from its open handle, and get its final name without ever replacing what is already there. It needs to fall back cleanly when the target is on a different file system.

Today a staged output gets its final name the way MoveFileW moves any file. MoveFiles stats the source, runs the guard check, and on a replacing move stats the target to refuse directories and read-only files. All of that is meant for files another program might still be writing. For an output this process created, wrote and closed itself, those checks buy nothing. I also want stronger guarantees at creation, and right now nothing in the platform layer offers a create that is exclusive, no-follow and owner-only.

I'm adding a small group of calls in the platform layer. CreatePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and reports EEXIST as ERROR_FILE_EXISTS. It fstats the new descriptor to build the FileKey, and if that fstat fails it closes and unlinks the new file so nothing is left behind. SetOpenFilePermissions fchmods through the handle and rejects any bits outside 07777. GetOpenFileIdentity reads identity from the descriptor. RenamePrivateFile uses RenameNoReplace and maps EEXIST/ENOTEMPTY to ERROR_ALREADY_EXISTS and EXDEV to ERROR_NOT_SAME_DEVICE. I'm not teaching MoveFileW a "private" mode, because its share and writer checks are the whole point of that call. A separate entry point keeps those checks for everyone else.

On the staging side, each output records whether it was created privately and which permissions it was closed with. The new Rename helper tries RenamePrivateFile for those outputs. Only on ERROR_NOT_SAME_DEVICE does it fall back to MoveFileW, which copies across file systems. The state also keeps per-output identities taken at close, so ToPublish can fill in a known identity and skip reading it back. Separately, in MoveFiles the targetExists temporary is only used in one condition, so I fold the lstat into that condition.

Edge cases need care. Since 0600 comes from the open mode, the process umask could narrow it, so the test sets the umask to 0 to show that the file gets exactly 0600. A dangling symlink at the name has to count as taken: O_EXCL with O_NOFOLLOW fails on it, and the link's target must not appear. The rename must likewise refuse a dangling link as a target and leave the link in place. A missing parent folder should report ERROR_PATH_NOT_FOUND. Renaming a source that is already gone should report ERROR_FILE_NOT_FOUND. A closed handle should report ERROR_INVALID_HANDLE.

The test pins down each of these. It creates the file and checks it is 0600. It writes seven bytes and sets 0644 through the handle, then checks that 010000 is rejected with ERROR_INVALID_PARAMETER. It compares the handle's identity with the path's identity (SameFile) and checks the size is 7. After closing, the file should be 0644 and the stale handle should fail identity lookup. It then tries to create over the file itself, an ordinary user file, and a dangling link, and each should fail with ERROR_FILE_EXISTS. Renaming onto the user file and onto the link should fail with ERROR_ALREADY_EXISTS and leave both intact. A clean rename should move the content. When the shm folder lies on another file system, the rename should give ERROR_NOT_SAME_DEVICE and leave the source where it is.

Still to check: whether the ToPublish identity path and the publishing note handle outputs with kUnknown identities correctly. That code probably needs its own tests.